The benchmark report states the NDR limit without saying whether it held up. The longer latency trials run at 100 % of the NDR can lose frames, and today that loss never reaches the reader. A loss there means the NDR is not confirmed. The report should say so plainly, right below the NDR limit line and before the PDR line, with the loss percentage.

Today printBenchmarkSize prints the rate table and then the latency section via printLatency. After that, one statement writes both limitLine("NDR", size.ndr) and the PDR limit line. The latency trials in size.latency carry loadPercent and lossPercent. The trial at loadPercent 100 is really a long confirmation run at the NDR itself. Its loss is recorded but nothing in the summary points out that a nonzero loss contradicts the NDR. I'll split that output statement so a confirmation note can go between the NDR and PDR limit lines. The note comes from a small helper that walks size.latency and prints one Czech sentence, "NDR nepotvrzena…", with the loss formatted to three decimals whenever loadPercent equals 100.0 and lossPercent is above zero. Comparing exactly to 100.0 is fine because the load percentages are set values, not measured ones. If there are zero or several such entries, zero or several lines are printed.

Separately, measureLatency retries a trial once when its verdict isn't valid, so tester stalls are less likely to fake a loss. A test should set the first latency entry to 100 % with 0.264 % loss. It should then check the exact text between "ramcu/s\n" and "PDR 0.5 %: ".